OxaClient never prepares its streams during construction, and logging out leaves any running streams active. Streams should be set up once when the client is built and shut down on logout, so a logged-out session does not keep stream activity or state around.

Right now the OxaClient constructor creates and wires up the BCP signal connections (wireless SSID, FTP info, Z-Wave responses) but never initialises the stream machinery. The logout path only clears m_connecting, turns off auto-reconnection and calls disconnectFromServer on m_client, so nothing shuts down the streams. I plan to add a setup routine that runs at the end of the constructor, after all the connects, and a stop routine that runs first in logout(), before the connection state is reset. Running setup in the constructor, not at login, keeps it to a single call per client object. Stopping before the disconnect lets the streams end while the connection is still up.

Edge cases: logout may be called several times, or before any stream has started, so the stop routine should be safe on an idle or already-stopped state. The destructor probably also needs a look, to check whether streams must be stopped there too. The routines themselves belong in the class declaration and implementation. A test should check that after logout() no stream is still running, and that building a client leaves streams set up but not active.